In the previewer's markup bar, turning the pen on puts the colour swatches in the same row as Undo and Save. In a narrow window the row runs out of room, and those buttons get squeezed. Separately, the dark pen colour's dot barely shows against the dark bar background. What's wanted: with the pen on, Undo and Save keep their usable width at every window size. Every colour dot, the dark one included, stays clearly visible on the bar.

Right now Previewer::markupBar builds one HStack with spacing 12. It holds the pen toggle, then one Button per pen colour when *penOn_ is set, then a Spacer, then the bar buttons ending in Save. Each colour is a filled Circle that is 26 points across when chosen and 20 when not, set inside a 30×30 frame. All of these share the 50-point row with the 16-point leading and trailing padding. With several 30-point swatches plus their spacing, the row overflows when the window is narrow, and the spacer and the trailing buttons lose out. The dot also has nothing around it, so a dark fill vanishes against the dark Main-BG background.

My plan is to collect the swatches in their own vector and lay them out as a second row above the bar. That row is centred by a Spacer on each side and given a 40-point height. The main bar keeps its layout and its 50-point height. I stack the two in a VStack with zero spacing, and I move the Main-BG background, with its bottom safe-area extension, onto the VStack so it covers both rows. When the pen is off the vector is empty, so the palette row goes through when() and shows nothing. The bar should then look the same as it does today. I prefer this to shrinking the swatches or making the row scroll, because either of those still competes with Undo and Save for width.

For visibility, each circle gets an overlay stroke of Color::label() at 0.5 opacity and 1.5 points wide. A label-coloured ring contrasts on either appearance, whereas a fixed colour would not. The chosen/unchosen sizes and the accessibility identifiers preview.colour.N stay the same, so existing UI tests that tap colours should still find them. A test should check three things. In the narrowest window, preview.save and preview.undo keep their full width with the pen on. Toggling preview.pen adds and removes the palette row. The selected colour still renders larger.